Every repository change that carries a body has its uid and password checked twice: once by the web server before the body arrives, and again when the change is answered. Each check costs a key derivation, so this doubles the work per change. One check per request should be enough.

Today, when a request's body is still to come, `refusedBeforeBody` calls `changingUser` for change actions on `/action.php` and refuses early if it returns 0. It then throws the uid away. Later, `change` calls `changingUser` again on the same query. The two calls give the same answer, and the second one only repeats the key derivation. I'll have `refusedBeforeBody` report the uid it found through an out parameter. It is set to 0 up front, so other requests and the non-change paths leave it at 0. The web server stores it on its Exchange and copies it into `Request::checkedUser`. Then `change` uses it when it is positive and otherwise falls back to `changingUser`.

Keeping the fallback matters. Requests that never go through the early check, probably those without a body, still need their password checked. When the stored uid is reused, `refused` is never filled, but that is harmless because uid is nonzero. A test should confirm three things: a change with a body derives the key only once, a wrong password is still refused, and a bodiless change still gets checked.